Body verification should refuse any request proof whose body hash differs from the actual body's hash, wherever the difference lies. Today a proof that matches in the leading byte but differs later may not be refused, so the hash check is incomplete.

The Body test in VerifyTest checks only a few outcomes. A proof built for the real body passes. A proof holding the SHA-256 of an empty input passes for an empty body with kOK, labelled "no body". Nothing checks a proof whose hash is almost right. So a comparison in VerifyBody that looks at only part of BodyHash, such as just its first byte, would still pass these tests. The comparison in VerifyBody needs a look, and it probably has to be fixed to cover the full hash length.

For the test, I prefer a deterministic sweep to a single altered hash or random changes. For every index of p.BodyHash and for each of 0x01 and 0x80, I copy the proof, XOR the byte with that bit, and expect &ErrInvalidRequestProof from VerifyBody on body_. Flipping both the lowest and the highest bit catches a check that skips some bytes. It also catches one that masks bits or mishandles sign. Each case label carries the byte index and bit value, so a failure points to the exact byte.